Listing the top rows (--top) makes each listed row one at a time, which is slow for large lists. It should be faster for the common table where every compared row is in both files and takes one line in each. Each listed row must still show its own file's line numbers, text, values and difference, even when the row sits on different lines in the two files.

Today TopRows::gathered counting-sorts the row indices of the chunk starting at k into order_, bucketed by rows_ >> kShift. It then calls gatheredOf for each row in that order to fill chunk_. I want a bulk path, gatheredOfOneLine(k), that fills the whole chunk in order_ when every compared row is a row of both files and one line in each. If that does not hold, it returns false having made nothing, and the per-row gatheredOf loop runs as before. I keep gatheredOf as the fallback rather than replacing it, because rows spanning several lines, or rows present in only one file, still need the general handling. The bulk path only has to cover the shape most tables have.

The risk is that a bulk path treats the two files as aligned and takes one file's line number, text or parsed value for both. So the test uses a reference file c.dat whose header is three lines shorter than b.dat's. Both files have the same number of one-line rows, but each row sits on a different line in each file. With --top 2, the test checks that row 2 reports reference line 20 and compared line 23. Each line's echoed text and parsed values (0.5 against 0.625) must match its own file, and the difference must follow from them. Row 1, on lines 19 and 22, must show equal values and a zero difference.